The chart window can save an image, a PDF, or print. It has no way to keep the chart being viewed as an entry in the chart library, even though the command-line tool is gaining library commands. Users want to save the chart they are looking at from the chart window, so they can come back to it later without typing the birth data in again.

Today TForm1::Button_ChartClick creates chart_form_ lazily. It then calls ShowChart(ReadInput()), which renders answer.facts into the chart window and returns true. Nothing remembers which input and options produced that chart. The chart window is gaining a "保存命例" button that sends a SaveChartRequested signal. The main form has to answer that signal with the data of the chart on screen. Re-reading the input widgets would be wrong, because the user may have edited them since the chart was drawn. So at the end of a successful ShowChart I record shown_chart_ from the input and *options. SaveShownChart then saves exactly what is displayed. If ShowChart fails, shown_chart_ keeps its old value.

I connect the signal once, at the point where chart_form_ is first created, so repeated clicks do not add duplicate connections. The library also needs opening before anything can be saved. I call ConnectLibrary in the constructor ahead of FormCreate. What it does when the library cannot be opened still needs a look. The chart-window test should pin down the new button's accessible name, the count of 11 + 4 buttons, and the Tab order ending at Button_SaveChart before it wraps back to Decade4.